The layout fonts (Arial, Times New Roman, MS Sans Serif and the rest) are created with their bare names, so on a system lacking a named family the font reports a name it does not actually use. Each font should carry the family that is really drawn, keep installed names unchanged, and render exactly what the toolkit would pick for that name.

Today each layout font helper, such as police_arial, police_times and police_ms_sans_serif, builds a QFont with the literal family name, a pixel size, boldness and a style hint. The test checks that family() equals that literal name. On a machine where, say, Arial is absent, family() still says "Arial" while QFontInfo resolves to some other face. Code that compares or lays out text by the reported family then works from a face that is not on screen. I want the helpers to resolve the name first and store the family that is actually installed. I will write a helper, famille_installee, that takes a name and a style hint and returns the installed family the toolkit matches for that pair. The helpers then build their fonts from its result.

I resolve through the toolkit's own matching instead of a fixed substitution table, so the resolved face is always the one Qt would pick for the name. The test should pin three things. The stored family must equal famille_installee for the name and hint. QFontInfo of the helper's font must equal QFontInfo of a plain QFont with the same name and hint. An installed family such as DejaVu Sans must come back unchanged. The existing checks must still hold: pixel size, boldness, style hint, the clamp of police_arial(0) to one pixel, and Times not resolving to Arial's sans face.